The command line is too bare. Only "-?" is understood: there is no --help that says what the program does, and no --version. Arguments after the data file are dropped without a word, so a user who passes two files cannot tell that only the first was read. When the file fails to open, the message always says "Data file not found", even when the real cause is something else, such as a permission problem. I want a help and a version option that exit with status 0, a warning for each ignored argument, and an open failure that gives the system's reason. File names should be shown so that a terminal cannot act on them.

Today GetCommandLine checks for a missing argument and then compares argv[1] with "-?". On a match it prints the data-file definition inline, calls FinishReport and exits with status 0. Otherwise it opens argv[1] with fopen in binary mode. If that returns null, it calls WriteErrorMessage with "Data file not found: ", which prints the usage and the exit banner and ends with status 1. Anything in argv[2] and later is never looked at. WriteErrorMessage writes the "Exiting: ... (Quorvane)." banner with its own fprintf.

The main fault is the fixed "not found" text, which hides why fopen failed. I want to set errno to 0 just before fopen and pass SystemReason(errno) into an error line on the Diagnostics stream, with the wording "cannot open '<name>': <reason>". The error-message call and status 1 stay after it, so the existing exit path does not change. That means GetCommandLine has to take a Diagnostics pointer, and its callers need updating to create one and pass it in. Extra arguments get the same treatment at warning severity, one line each, saying the argument is ignored. SayAboutProgram probably counts those warnings, which is worth confirming.

A user controls the file name, and it may contain control bytes or invalid UTF-8. Before formatting it, I run it through the reader's Escape into a buffer of kDiagnosticCapacity / 2. That leaves room in the line for the prefix and the reason. Escape cuts at the capacity rather than overflowing, so a very long name comes out shortened, and that is acceptable.

For the options, I move the definition text into PrintDefinition so that "-?" and the help can share it. PrintHelp gives a usage line and a summary that states the player range from kMinPlayers and kMaxPlayers, which come from the reader header. It lists the three options, repeats the definition, and explains the exit status, including the abort that GSL raises on a singular reduced matrix. The version output names the program and kProgramVersion, followed by a licence line. kProgramVersion moves out of the front-end header into app/version.h, which that header now includes, so the version lives in one place. All three options still go through FinishReport before exit(0), so an error while writing standard output is still reported.

I could keep the exit banner's fprintf inline and copy it wherever it is needed. Instead I pull it into PrintExitBanner(stream), and WriteErrorMessage calls it with stderr. Other places can then print the same banner without a second copy of the format. The "1 < N < 20" wording in the definition text stays as it is.

Tests should cover these points. "--help" and "--version" print their text and exit with 0. "-?" prints exactly the definition, as before. Two extra arguments produce two warnings, and the first file is still read. A missing file and an unreadable file each give an error line with the system's reason and still exit with 1 after the usage and the banner. A file name containing a control byte appears as a \xHH escape and never raw. A missing argument still goes through the old message.